Only the match scorecard can be saved into the Scorecards folder today. Other pages we produce, such as an HTML report on one thing, have no place to go beside it. We want a way to save any such page into the same folder. It should be named by time and a short description, the same way scorecards are, and it should fail the same way when the folder cannot be used.

Today WriteScorecards does all the folder work itself before it writes anything. It takes ScorecardFolder(). If a plain file sits at that path, it throws CannotWrite saying "a file of that name is there". Otherwise it calls create_directories, and if that reports an error it throws CannotWrite with the error message. Only then does it build the name from Stamp with "%Y-%m-%d %H-%M-%S " and write. A second kind of page needs exactly these checks. Copying them would let the two paths drift apart, so I am moving them into a small helper in an anonymous namespace that returns the ready folder. WriteScorecards then calls it, and so does a new KeepPage(when, what, html).

KeepPage uses the same time stamp, passes `what` through FileNamePart, adds ".html", writes with WriteFile and returns the path. The header promises the same failures as WriteScorecards. That holds for the folder checks. For the write itself it depends on WriteFile, which still needs a look, and so does whether FileNamePart copes with an empty or odd `what`. Two saves within the same second with the same `what` probably land on one name.

Tests should check three things. First, the file appears with the expected name. Second, a file standing where the folder should be raises CannotWrite for both callers. Third, scorecard output is unchanged.